When `trust_tool sign` writes TRUSTED.JSON and SIGNATURE.DAT, it truncates and rewrites each file in place, one after the other. If the run fails partway, the output directory can hold a new list beside an older signature, or a half-written file. The installer would refuse either. A failed run should leave the earlier pair as it was, and a successful one should replace both. The rules for which keys may sign the trust list, and how the key table is read, should also be the same ones the other native tools apply, not a private copy.

Right now `RunSign` signs the JSON, makes the output directory, and then calls a local `WriteFile` twice. That function opens an `ofstream` with `trunc`, writes, closes, and reports failure only afterwards. The first file is gone the moment it opens. If the second write fails (a full disk, a permission problem, an interrupted run), TRUSTED.JSON is already new while SIGNATURE.DAT is old or empty. The installer rejects such a pair. I want neither file to be touched until both are complete.

Writing each file through a temporary and renaming it is not enough. That is what `tag_tool` did with its ".tagging" sibling, and a per-file version would still leave a new list next to an old signature if the second file failed. So the shared writer takes both paths and contents together. It writes both temporaries in full before either is moved, and only then renames them into place. Two renames cannot be a single atomic step, but the window shrinks to the moment between them instead of covering a whole write. `package_tool` and `tag_tool` are moving to the single-file form of the same shared writer, so the tools stop carrying three different write routines. The usage text must say that both files are written in full beside their final names first.

The second part is key handling. `ReadKey` checks for RSA with `kKeyBits` itself. `PublicKeyDer`, a hand-written `Base64Decode`, and `ReadTableEntry` all live in this file, and `kKeyCount` is a literal 10 with a comment about key numbers 0 to 9. Those rules describe what the installer accepts, so they belong in one place. I will take the count from the shared trust-key constant. I will ask the shared rules whether a key fits the trust-list use, and read the whole table through the shared reader, which returns every entry as DER or an error. `ReadKey` then reduces to reading the key and asking the rules. It reports "PATH is " plus the rule's explanation when the key reads but does not fit, and the reader's own error when it does not read at all. `RunKeyTable` keeps its flow but uses the shared `PublicKeyDer`. `DescribeKey` now gives NIST curve names, which makes those messages clearer for EC keys.

Some edge cases. `CheckKeyIsTableEntry` indexes the entries with `number` directly. That is only sound if the shared reader guarantees exactly the trust-key count of entries, and if `--key-number` is range-checked before this point. I need to look at both rather than assume them. Any check the old `ReadTableEntry` made on each entry (that it decodes to a public key of the right kind) now has to live in the shared reader, or it is silently lost. The `--no-key-check` path never reads a table, so it is unaffected. The header bytes (key number, low byte then high) stay as they are. Output-directory creation still happens before writing.

Once the local helpers go, `fstream`, `cstring`, or `errno` may no longer be used in this file. The `Owned` holder may also be unused once `PublicKeyDer` leaves. The includes and helpers need a check so nothing dead remains.

Tests should cover these points. A successful sign replaces both files. Making the second file unwritable, for instance by pre-creating its temporary or its target as a directory, must leave an existing TRUSTED.JSON and SIGNATURE.DAT byte-for-byte unchanged, with no leftover temporaries. A key table with the wrong number of lines, or with an entry that is not a suitable public key, is refused with the reader's message. A key of the wrong kind is refused with its path in the message. A key that does not match its table entry still gives the "is --key-number right?" hint.